Grid cells that hold TMX inline elements show the raw tags, which fill the cell and hide the actual text. An option is wanted, off by default, that draws those elements as small chips. Cell texts must stay whole, and row heights must be measured the same way the cells are drawn. The cell tag parser fuzzer should also cover this new shortening.

The fuzzer currently feeds arbitrary text to the cell tag parser. It checks that parsing never crashes and that the three ways of reading tags agree, then runs MarkupColor and MarkupNumber. The new inline-code walk and the shortening built on it take the same untrusted cell text, so they belong in the same fuzz target. It can reuse the text and maxChars the harness already derives rather than adding a second harness.

The properties I want are structural. The pieces from ForEachInlinePiece must tile the text exactly: each starts where the last one ended, none is empty, and the last one ends at text.size(). Every chip piece has a non-empty label of at most 7 characters. Shortening with no limit must report the same number of chips as the walk counted, and it must not be marked as cut. Shortening with maxChars must stay within that limit, and the result must be a prefix of the unlimited result. Cut must be set exactly when the text got shorter. The prefix check matters most, because it makes sure that cutting a large cell keeps the same leading text.